Tests and GUI code still build drawing contexts by hand from Win32 device contexts: GetDC, then a DrawContext, then ReleaseDC. This ties even the splash-click test to Win32. Drawing against a frame's window should take a single platform-neutral step, so the tests and controls stop depending on HDC and HWND.

The splash test that refuses a modal view currently calls GetDC on the test window's handle. It builds a DrawContext from the frame, that HDC and the HWND, and then calls ReleaseDC by hand once the scoped block ends. Frame::drawView and Frame::idle repeat the same pattern. Meanwhile the frame's host window is becoming a void pointer and its module a SystemModule, so callers shouldn't be handling HDCs at all. I'm adding a FrameDrawContext that takes a Frame and owns acquiring and releasing the device. In the test, the scoped block then becomes a FrameDrawContext over *window.frame, and the manual GetDC/ReleaseDC pair goes away. Keeping that block matters: the context must be released before the assertions run, just as the HDC was.

The test's assertions stay as they are. After the click the splash value is still 0, its size still equals kClickArea, and the modal view is still the other view. Since only the context changes, these checks confirm that the splash behaviour doesn't depend on how the context is obtained. The header has to be included next to gui/DrawContext.h. Other tests that build contexts by hand probably need the same change.